The line alignment box only offers Left, Centre and Right. For a title that mixes right-to-left and left-to-right lines, there is no way to align each line to the side where it begins or ends. Users writing Arabic or Hebrew titles need Start and End choices that follow each line's reading direction.

Today the alignment combo box in TextLayoutControls lists three items, Left, Centre and Right, which match the first three values of LineAlignment. The drawing code now understands Start and End. The enum gains them after Right, and alignedLeft resolves them per line through the line's right-to-left test before placing it. The missing piece is that the user has no way to pick them. I am adding "Start" and "End" to the box after "Right", in the same order as the enum. The box's index probably maps straight onto the enum, so appending keeps the existing indices stable. It also means settings saved with 0–2 still mean what they did.

I still need to check how the chosen index is turned into a LineAlignment and stored, so that indices 3 and 4 are read and written, and that any saved-setting range check accepts them. A short comment on the box will say that these two follow reading direction. A test should select Start and End and confirm that a right-to-left line lands on the right and on the left respectively.